The download worker emits its progress signals in a way that is both fragile and slow. On the direct path it emits through Qt without the GIL, although Qt's emission calls the sender's metaObject(), which Qt for Python implements in Python. On either path the download thread can stall waiting for the interface thread, which blocks reading the network. The host's event passes can also face several queued batches of progress slots at once. Nothing stops a download when the application quits or the interpreter exits. Progress should stay ordered and bounded without ever slowing the download, and closing the host should end the download cleanly.

Today the worker picks one of two sinks. DirectProgress finds native entry points for `progress_update(int)` and `_progress_batch()` and emits them without the GIL. It lets up to four batches of 32 sit in the queue and blocks in `wait_for_turn` for its turn. BatchedProgress goes through Python's emit() in batches of 128, or once the oldest percentage is 10 ms old. It also waits for its turn first, and relies on a hand-over: `_progress_delivered` on the UI thread may release the GIL and wait up to `handover_limit` for the worker's emission. The thread's priority is lowered, and nothing watches for the host closing.

The direct path's premise is wrong. Qt's emission calls the sender's metaObject(), and in Qt for Python that is Python code, so emitting without the GIL is unsound. Once every emission takes the GIL, the two sinks no longer differ in anything that matters. Both paths also make the download wait on the UI thread, up to the gate's patience each time, so a busy host stops the network being read. I merge them into one WorkerProgress. A small ProgressSignal holds either the native signal or Python's `emit` (kept for `_direct_signals = False`) and is always called with the GIL held, which is taken once per batch.

The gate becomes simpler. It allows one batch queued at most: `may_emit` is true only when `sent_ == delivered_`, so one event pass of the UI thread runs one batch of slots at most. Rather than waiting, the worker holds what it has not sent in a run-length queue, PendingPercentages. Consecutive equal percentages collapse into one run, so memory stays small however long the UI thread lags. `on_percentage` emits only when the batch is due and the gate allows it. `on_wait` cuts network waits short to 2 ms polls while percentages are due but blocked, or to the remaining batch age; otherwise it polls at 50 ms so the stop flag is seen. The hand-over and `wait_for_emission` go away, and `_progress_delivered` only calls `delivered()`. I drop `lower_thread_priority` as well. It probably existed to keep the worker from competing for the GIL in the old waiting scheme, and the new scheme does not need it.

Closing the host needs its own handling. RunningDownload provides a stop flag that `watch_host_closing` and the at-exit hook set. `check_stop` throws Stopped on every percentage and every wait, so `download_package` unwinds. Its cleanup probably removes the temporary file, which I still need to confirm. `emit_batch` refuses to take the GIL once `interpreter_finalizing()` is true. The `gil_scoped_release` blocks become WithoutGil, because reacquiring during finalization would end the thread inside our frames.

At the end, or before an error is reported, `deliver()` drains what is held. It waits for each turn in 50 ms steps and stops within one step once the stop flag is set. After the patience of 5000 ms without a delivery, it emits one batch without waiting and then starts counting again, so a UI thread that is itself waiting for this thread to finish cannot hold it forever. Edge cases to watch: an exception from an emission while the GIL is held, and a Stopped raised inside `deliver()` on the catch path, which should still rethrow.

Tests should check several things. Every percentage should arrive in order on both the native and the Python paths. No more than one `_progress_batch` should be undelivered at any time. A UI thread that stays blocked must not slow the download, and its backlog should still come out in order afterwards. Percentages should arrive before `error_occurred` or the finish. Quitting the application mid-download should stop the worker without leaving its temporary file behind. PendingPercentages should get unit tests too, covering merged runs and `take` splitting a run across batches.